The test helper that runs the executable and answers its message box sometimes records an empty text. The box can appear before its text is set, and a box that is already closing also reads empty. The helper should report the box's real text reliably, so tests that check the message stop failing at random.

Right now the pump callback looks for a "#32770" window owned by the child process that has a static control with ID 0xFFFF. As soon as it finds one, it reads MessageBoxText and posts IDOK. The trouble is timing. The dialog can exist before its static text is filled in, so the first read can be empty. Also, after we post IDOK the box can still be found for a moment while it closes, and a second read overwrites the good text with an empty one.

I'll note the tick count when the box is first seen. I'll only post IDOK once the text is non-empty, or after it has stayed empty for more than 1000 ms, so a message box with truly empty text is still accepted. After answering I set a flag so the window is never looked up or read again. Waiting out a fixed sleep would be slower and still racy.

A test should cover two cases: a box whose text arrives late must report that text, and a box with empty text must still be dismissed so the process exits.